The application class and the tool-window code each keep their own private helpers for centring a window on the primary screen and for showing, raising and activating it. The splash and login forms likewise repeat their own label and button builders. Every copy differs slightly, so a fix in one place never reaches the others. The code for placing and bringing forward windows should be shared, and the windows this class opens should behave as before. The app icon should still load from the program's pictures.

Right now this file has an anonymous-namespace `centre` that moves a window's frame geometry to the centre of the primary screen's available area, but only if a primary screen exists. It also has a `bringForward` that calls show, raise and activateWindow. The tool-window file repeats the same logic with `centreOn`, `screenArea` and a templated `bringForward`. In that copy a missing screen gives an empty QRect, so it centres on that rect and does not skip the move. I am making these helpers shared, probably in the look module that the tool-window file now includes, and I will call `centreOnScreen` and `bringForward` from there. That means dropping the local copies and the QScreen include here.

The icon call moves from `shellPicture` to `picture` along with the splash screen's logo. I am assuming the shared helper loads the same "icon" resource. I still need to check that the `picture` name resolves to the same place.

The shared `centreOnScreen` should keep the guard against a null primary screen. That is the safer of the two old behaviours, and headless or screenless startup must not crash in `loadHome` or `loadLogin`. The barcode checker still centres on its owner's frame when there is one, so `centreOn` with an explicit rect stays available too. Once the tool-window template goes, `bringForward` has to accept plain QWidget pointers. The calls with `m_phones.data()` should still compile through the usual derived-to-base conversion. A test should check that a window opened by `showAbout`, `showPassword` or `loadLogin` ends up with its frame centred in the primary screen's available geometry, that it is visible and raised, and that nothing fails when there is no screen.